A key-release time-out longer than about 35 minutes (above 2147483 ms) overflows an int in microseconds and comes out negative, so every frame's break is sent at once. Time-outs up to the allowed hour, whether global or per protocol, must work as configured.

Today calculate_timeout returns an int of microseconds, capped at 3600000 ms. Anything above 2147483 ms does not fit: 3600000 ms is 3.6e9 µs. The daemon stores the result in a long timeout_us, and timeout_left_us returns a long, which on a 32-bit long is too small as well. The daemon then sees an already-expired deadline. calculate_timeout is part of the extern "C" interface and returns int, so I keep it and clamp it to INT_MAX. The daemon gets its own long long function with the same logic, and calculate_timeout calls it. The 3600000 limit appears in several places, in load_protocol, the timeout code and the clamp in timeout_left_us. I give it one named constant.

timeout_left_us becomes long long, clamped to twice the maximum, because the first-data deadline uses 2×timeout. The select timeval fields need explicit casts. A test should cover 2147483, 2147484 and 3600000 ms, set both globally and per protocol. It should pin down d.timeout_us, the clamped calculate_timeout, and the remaining time before and exactly at expiry.